The controller can crop and render, but it cannot yet run as a desktop application. Nothing prepares it once the main window exists. Launch and quit are not handled, so the last picture does not reopen and settings are not written at termination. The window's close, zoom, resize and full-screen events and the split view's limits have nowhere to go. There is no full-screen viewer for the source or the output. Setup panels, help topics, the two home pages and the update check cannot be reached. The controller needs all of these so the new main window and application entry point can drive it.

Right now the constructor calls wireNotifications, and that registers only two observers: SelRectDidChangeNotification and OutputMustBeRedrawn. The header has a FullScreen section and an auxiliary-panels section, but both are empty, with nothing public and no state behind them. The controller has no idea of a temporary folder, an output path, recent images, settings or a window title. A main window built on a splitter and scroll areas, plus a main() that sets up the application, now need the controller to answer launch, termination, window and split-view events. Without that, the program opens but behaves like a test harness.

First, I am taking notification wiring out of the constructor and putting it in awakeFromNib. Subscribing while the controller is still being built means observers fire before the window and frame exist. Tying it to "the window exists now" makes the order explicit. An m_awake guard makes a second call do nothing, so observers are never registered twice. The observer list has a fixed order. Notifications that nothing handles yet still get an empty handler, so the full set is visible in one place. The two application lifecycle names become inline constexpr constants in the header, so whatever posts them, probably the application wrapper, shares the exact strings.

For the window and split view, I am adding entry points the main window can forward to one-for-one. The divider constraints are static pure functions that keep each divider 120 points from either end. That is easy to test and matches the 120-point minimum widths on the splitter panels. splitViewDidResizeSubviews takes the right panel's width and stops rendering below 120. validateMenuItem enables the repeat-rotation item, tag 7001, only after a rotation, based on m_lastRotatedAngle. Settings persistence does not exist yet, so termination calls an injected std::function writer. Quick quit sets m_dontSavePreferences so nothing gets written.

The full-screen viewer is where object lifetimes bite. The output is held as a shared_ptr while it is shown. The raw-pointer overload of showImageInFullScreenAsCrop accepts only the controller's own source or current output, because a borrowed pointer could outlive its picture. The source is remembered only as a raw pointer and only ever compared, never dereferenced, since it may be gone once a new source arrives. scaleFullScreenPictureTo has no limits, and with no picture it just stores the scale. The names scaleFullScreenUp and Down are the reverse of what they do: Up multiplies by 0.8 and Down by 1.2. I am keeping those names and documenting the behaviour rather than renaming.

Update answers come back asynchronously. I am giving the controller a shared_ptr token so a late answer reaches only a controller that still exists. The updater is borrowed and can be injected for tests, and an empty feed address falls back to the published one. insertCheckForUpdatesItem adds the item only if no item with its tag is already in applicationMenu, so calling it again is harmless. Setup panels, help topics and home pages all go through UiServices, and nothing happens when it is absent. The source file has to implement all of this: the temporary folder under the system temp directory, falling back to home when that folder can neither be found nor created, plus openPicture and the rest. The new MainWindow and main() have to call these entry points.

Tests should pin down the following:
- awakeFromNib is idempotent, and observers are registered in the fixed order.
- The temporary path falls back to home.
- The split-view constraints are exactly plus and minus 120.
- Tag 7001 is enabled only after a rotation.
- Quick quit skips the writer, while a normal quit calls it.
- fullScreen toggles open and closed, and the in/out toggle switches between source and output.
- Up and Down scale by 0.8 and 1.2, and scaling without a picture only stores the scale.
- The check-for-updates item is never added twice.